Saving the report is noisy and sometimes wrong. If the user cancels the save dialog, the command still shows its "Save Data Complete" box even though nothing was written. That is also true when the user first declines to replace an existing report and then cancels. Saving before any board has been read writes a file that holds only a line end. A cancelled save should end quietly with no file written. Saving before a read should write nothing and tell the user why, so the messages match what actually happened.

Today the save command gives its caller nothing to check. However the dialog ends, it finishes with the completion box. The window test for replacing an existing report shows this. Its modal script runs Enter, then No to Qt's overwrite question, then a reject of the dialog, and then still expects a fourth step for SaveDataComplete. The comment above that test says the command "still ends with its box". I want a cancel to end the command at the dialog. I also want the save command to report what it did, so tests can assert on the result instead of only counting boxes. A returned outcome covers this: written, cancelled, or nothing read.

In this test the modal script drops to three steps. The call is checked to return the cancelled outcome, the script must report three done and no stray boxes, and the question must still name report.txt. The comment changes to "nothing is said". The nothing-read case belongs in the report-file tests. There the check is that no file exists, only the nothing-to-save message appears, and no save dialog opens.

The window tests also switch from Action(...)->trigger() to a Trigger helper. Menu commands may now run behind a busy box, and the helper probably waits for the command to finish. I still need to confirm what it does. The read-nonvolatile-data test uses it for both mnuInit and mnuReadNV and keeps its "Read Data Complete!" expectation unchanged.